When the Windows folder cannot be found, or does not fit the buffer, the default install destination still comes out as a bare relative name such as "Program Files". In that case it should yield nothing, so the caller does not install into an unintended relative location.

Today, if the destination is still empty, DefaultDestination asks PlatformGetWindowsDirectory for the Windows folder. On failure (n == 0) or truncation (n >= capacity) it clears out[0]. It then goes on regardless: StripToFolder, EnsureTrailingSeparator, then appending "Programme" and falling back to "Program Files" when FileExists says no. On an empty string this builds a relative name, possibly with a leading separator depending on what EnsureTrailingSeparator does with empty input. Because out is no longer empty, the later `if (!out[0]) return;` never fires, and the relative name flows into whatever follows.

The smallest fix is to wrap that whole composing block in a check that out[0] is set. A failed lookup then leaves the buffer empty and reaches the existing early return, with no second exit path to keep in step. I'll add a short comment saying this source gives nothing rather than a relative name. Callers of an empty result probably need a look to confirm they treat it as "no default". A test should make the Windows-folder lookup fail, both with zero and with an oversized length, and check that the result is empty. It should also check that the normal case still picks "Programme" when that folder exists and "Program Files" otherwise.